When editing the templates in the main window, there is no way to see what they will produce without doing a full run and opening the output file. It would help to have an optional preview of the beginning of the site map beside the templates. It should update as I edit, show the result both as text and rendered, and be switched on or off from the top bar. The choice should be remembered between sessions. A run should also report its progress in the window itself, rather than leaving me guessing while a large tree is processed. Finally, the Start and End templates should grow with the window as much as the Folder and File ones do.

Today BuildControls puts the advisor label, then the template group from BuildTemplateGroup with stretch 1, then the bottom buttons, into one vertical layout, and sizes the dialog at 800 by 660. Nothing shows what the templates make until "Do it!" writes the file. Nothing shows how far a run has got either: the dialog keeps a lastRun_ result and apparently waits for the run to finish before it is usable again. In the template grid only column 0 is given a stretch. Rows get no stretch at all, so how Start, Folder, File and End share extra height is left to each edit's own size policy, and Start and End need not grow as much as the others.

I want a preview beside the templates rather than in a separate window, so the edit and its result can be seen at once. I'll wrap the template group and a new PreviewPane in a horizontal QSplitter named "workArea" and build it in a new BuildWorkArea. A splitter, unlike a plain HBox, lets the user choose how much width each side gets. I'll turn off setChildrenCollapsible so neither side can be dragged down to nothing and lost. The preview makes the window crowded, so the default width goes from 800 to 900. Under the work area I'll add a RunStatusLine, built with prompts_, to report on runs. The preview needs a switch. I'll make it a checkable "&Preview" button in the top bar, set after the stretch so it sits at the right edge apart from the profile and web buttons. It gets a tooltip, and I'll add it to the end of the tab order so keyboard navigation still reaches every control. In the grid I'll give all four template rows stretch 1.

The heavier parts sit elsewhere in the dialog. Both the run and the preview go through a BackgroundJob. A run works on its own BackgroundRun copy of the app, messages, result and clock, so the dialog's state is untouched until the run ends. The preview is debounced through previewTimer_, with previewAgain_ to rerun if the templates change while a preview is busy. ShowPreview persists its state through settings. One edge case is teardown: the jobs must be declared last, so their threads stop before the state they use is destroyed. "Do it!" is disabled during a run, so a second run can't start over the first. Running in the background also means tests that used to compare prompts right after an action now have to wait for the result.

Tests should pin down several things. Toggling the preview shows the pane and keeps the choice across a new dialog. Settings must go to a test config folder, not the user's. Text appears in previewText after editing a template. A run over a large generated site leaves "doIt" disabled until it finishes, and the status line reports it. The screenshot tool should also capture the preview pane, both as text and rendered, and a run in progress on a large tree.